Every output tag and every inline ternary copies the whole value it prints before writing its text. For a large string, array or dictionary held in the context, that means a deep copy on each render just to append text. Printing a variable should read the value where the context or its container keeps it. Output, errors and the handling of missing names must not change.

Today `VariableNode::render` calls `expression_.resolve(context)`, which returns a `Result<Value>` by value, and `write` appends that copy's text. `Operand::resolve` works the same way for the branches of the inline conditional: it returns the expression's resolved value, or a fresh `Value` built from a condition's bool. So every print pays for a full copy even though it only reads the value. The expression types now have a `find(context, holder)` that returns a `const Value*`. That pointer is either where the value already lives, or `holder` when something has to be made on the spot, such as a filter result, a range or a rendered block. It is null when a name is missing. I switch this file over to that.

`write` takes a `Result<const Value*>`. It attaches errors as before and appends text only when the pointer is non-null. A null pointer writes nothing, which probably matches what an empty `Value()` printed before. That needs a check against `appendText` for null.

Each render declares a local `Value holder` that outlives the `write` call. `Operand` becomes `find(context, holder)` and stores a condition's result in the holder.

Tests should pin down several things: plain variables, dotted paths, filtered output, missing names printing nothing, ternary branches printing `true`/`false`, and errors still carrying their place.